A batch run can silently destroy files. When one input's result lands on another input in the list (for example a.au converted to .wav next to an existing a.wav), or when two inputs produce the same output file, one file overwrites another. The run should refuse before anything is written, naming both files. A file replaced by its own result should still be allowed.

Today BatchOutputPath computes each input's output on its own. Nothing compares those paths across the list. The converter, the editor's batch run, the command-line tool and the output page of the editor's wizard all go ahead and write. Each output is computed correctly for its own input, so the bug only shows when outputs are compared with each other and with the other inputs. I want one check, declared in this header next to BatchOutputPath, returning a Result<void> so that each caller can show the message its own way. The command line exits with status 2. The converter bodies show an error and fail. The wizard shows a warning and keeps the output page open so the user can choose again. A check in only one caller would miss the others.

Comparing path strings as written is not enough. A name like "one/../a.wav", a relative versus an absolute path, or a link would slip through. So I compare each path by the file it names, using weakly_canonical, and fall back to an absolute, lexically normalized path if that fails. An output that equals its own input must not be refused. Inputs whose output can't be computed are skipped, because the run reports those separately. Tests should cover three cases. A .au and a .wav converted to .wav in the same folder are refused and both files stay intact. Two x.wav files in different folders sent to one output folder are refused and nothing is written. An in-place run still succeeds.